Pressing Ctrl-C while the flash command is writing to a modem simply kills the tool, with no warning about the state the modem will be left in. A half-programmed or mode-switched modem can be unusable, so the user should be told before anything is interrupted. The first Ctrl-C during a flash should only explain what stopping at that point would leave behind and let the flash continue. A second Ctrl-C should actually stop it, say so on stderr, and exit with status 130. The help text's list of exit codes should document this.

Right now runFlash calls downloader->Download(&result, 0) with nothing around it, so the default SIGINT handling ends the process wherever the download happens to be. The Display sink already receives every DownloadEvent through OnEvent, but it keeps only progress, so there is no record of which stage the download reached. Without that, nothing can tell the user what stopping would cost.

I want Display to remember the code of the last event. The interrupt handling probably runs on a watcher thread, not the download thread, so I am making it a std::atomic<int> that starts at INTR_NO_EVENT, with a lastEvent() accessor. Around the Download call I install the handler with intr_Install and create an InterruptWatch that lives for exactly that scope, so Ctrl-C before or after the download behaves as it did before. On the first interrupt the callback maps the last event through intr_LeftBehind and prints that with intr_PrintNotice. On the second it writes "modemflash: stopped by a second interrupt" to stderr and calls intr_Stop, which probably exits with 130. Rebuilding the transfer so it can be cancelled is the other path, but the downloader gives no clean way to abort and resume, so a warn-then-stop scheme is less invasive. The "130" line goes into kFlashFooter.

Edge cases: an interrupt that arrives before any event must still produce a sensible notice for INTR_NO_EVENT. The callback reads display while the download is writing to it, so only the atomic may be touched from there. I still need to check that the interrupt module takes care of signal safety and resets counting when the watch is destroyed. Tests should cover the event-to-notice mapping for each stage, that one interrupt leaves the result unchanged, and that two give exit status 130.